Reading coordinate fields from large point files is slower than it should be. Typical fields are short, like "12.345" or "-7.5", so digit runs seldom reach eight characters and are read one byte at a time. The file buffer is padded past its end, so more bytes can be read safely, but number parsing does not use that. I want short digit runs converted in bulk when the bytes after the field can be read. The parsed values must stay bit-for-bit the same as today, including when the field is followed by more digits in the buffer.

Today `readDigits` takes eight bytes at a time only while at least eight remain before `end` and `allDigits8` says all eight are digits. Anything shorter, which means the digits before and after the point in nearly every real coordinate, falls to the byte-by-byte loop. `readLeadingNumber` sees only the `string_view`, so it cannot know that the bytes past the field can be read. That is why the eight-byte path almost never runs on real data.

My plan is to pass an optional `readable` pointer down to `readDigits`. It marks how far memory may be read, at or beyond `end`. When at least eight bytes are readable from `p`, I load a word and build a mask that is non-zero in each byte that is not a digit. The trailing zero count divided by eight gives the length `k` of the leading digit run. That relies on the first byte sitting in the low-order end of the word, so this path assumes a little-endian load. I clamp `k` to `end - p` so digits beyond the field never leak in, and I return at once when `k` is zero. Then I shift the `k` digits to the high end of the word, fill the front with '0' bytes, and pass the result to the existing `eightDigits`. The mantissa is scaled by a small table of powers of ten up to 10^8. A short run finishes in one step, and a full run of eight continues the loop.

An alternative is to keep the all-eight-digits test and simply widen the bound to `readable`. That still leaves short runs on the slow path, which is the whole problem. Counting the run with ctz and padding with zeros handles lengths 1 through 8 with one conversion. The byte loop stays as the fallback near the true end, so calls without `readable` behave as before. A default of nullptr is raised to `end`, so existing callers need no change.

The edge cases are a field ending inside a digit run (the clamp), a field that starts with a non-digit (`k` of zero returns immediately), and a run of exactly eight, which passes the word through unshifted. Long runs still pile up in `mantissa` just as before. The count check against 15 digits afterwards still sends those to the slow road.

Elsewhere, the line reader needs to store `end + FileBytes::Padding` as its readable limit. Its `number` helper becomes a const member so it can pass that limit on. I should still check that the padding really is at least eight bytes and is set up for every buffer that reaches this code. The test should parse each sample both ways: plain, and as a prefix of a longer buffer with digits and commas after it, passing the buffer end as `readable`. The two results must be exactly equal.